The configuration file loader reads raw bytes. A config file written by older software that ends with a Ctrl-Z byte gets that byte, and anything after it, copied into the request data. It should read the file as text, the way the other text files are read, so that the data stops at the end-of-text marker.

Right now LoadConfigFile pulls bytes with std::fgetc and skips every CR and LF. It appends the rest to theRequest.data, up to 4095 bytes. Nothing stops it at a Ctrl-Z (0x1A), so a trailing marker, or junk after one, ends up in the block. The platform text-file layer now treats Ctrl-Z as the end of a text file, and its TextGetc keeps returning EOF from that point on. So the simplest fix is to read through plat::TextGetc instead of writing a separate 0x1A check in this loop. That keeps every text reader in agreement on where a file ends.

CR LF now comes back as a single LF and a lone CR still comes through as CR. Both are skipped, so the loop's filter behaves exactly as before. I'll update the header comment to say the file is read as text, and include the textfile header. A test should pin down that a config file holding bytes, a Ctrl-Z and more bytes loads only the bytes before the Ctrl-Z, and that the returned count reflects that.